The library treats narrow (char) text as Windows-1251, so on a UTF-8 host a caption set through the narrow API arrives garbled, and characters outside that code page are lost or turned into '?'. Narrow text should use the host's own encoding (UTF-8 here), with wide text as the lossless form. Name and caption should reach string-adapter callers in wide form, as precision already does, so non-Russian text survives a round trip.

Today the property keeps its texts in two forms and converts between them with the Windows-1251 code page. `ek_vor4_set_prop_caption` therefore expects 1251 bytes; in this test a caption given that way reads back as `L"Глубина"` through `getCaptionW`. The attribute getters that feed a string adapter do not all behave alike. At an out-of-range index the name and caption reach the adapter's narrow callback (`"c:"`), while precision reaches the wide one (`"w:"`). So a caller who asks for the wide name may get it narrowed and then widened again through the code page, and any character the code page lacks is lost.

I want narrow text to mean the host's encoding, which is UTF-8 here. I also want wide to be the stored and fed form for name and caption, the same as precision. That turns a narrow↔wide conversion into a lossless step for any valid text. Keeping 1251 and only widening the adapter path would still corrupt UTF-8 input from callers, so the encoding itself has to change.

Many other tests carry literal 1251 bytes, and all of them need UTF-8 bytes instead: the document-copy captions, the XML value keys, metadata element values, the property text tests, and the string adapter's fallback. The adapter's comment about '?' for a missing character no longer holds. A bad byte now becomes U+FFFD instead. In this test I need to pin down two things. Out-of-range name and caption must feed an empty wide text ("w:"), and the property must never be fetched or changed. A caption given as UTF-8 must also read back as `L"Глубина"`.